Two gaps in the command-line tool. First, the spreadsheet form of export (`export --with-time`) still leaves every value of 150 and above empty, copying the window's CSV. Real readings up to 200 and from 203 to 254 are lost, when only markers and gaps should be blank. Second, there is no way to get a load report from a recording without the window. I want a `report` command that gives peak, minimum, mean, percentiles, time above given thresholds, demand per interval, per-day figures, energy and a histogram, with optional `--json` output. It should refuse bad arguments and bad files the way the other commands do.

Today `writeTimedCsv` formats each record's value with `valueLine`, the same helper `writeCsv` uses, so its cells follow the window's rule: anything 150 and up comes out empty. For the plain export that rule stays. But the spreadsheet form is meant for analysis, and there it throws away genuine readings in 150..200 and 203..254. Only the markers 201 and 202 and the gap value 255 carry no reading. I'll give the timed writer its own small formatter that blanks only markers and gaps and writes everything else as its number. I won't change `valueLine`, because the window's CSV must not shift. The export help text and the comment on `writeTimedCsv` also need updating to say what the cells now hold. The existing export test expects an empty cell at 150, so it becomes "150". The two records that follow it stay empty in that test, which suggests the fixture maps its later indices onto marker or gap values. I should check that before I rely on it.

The report is the larger piece. It has to be registered in the command table and declared with the others. It needs its own help text, and the top-level help needs a line for it. The loop that checks every command prints its "Usage: vantreldaq-cli report" help must include it. Arguments follow the usual pattern. `--threshold` can be repeated, and levels of 0 and 255 are refused, as is anything not purely numeric such as "8O". `--demand` takes minutes: 30 is accepted, while 0 and 20 are refused, so the allowed set needs pinning down in the help. `--rated-kw` must be positive and plainly decimal, so -5, 0 and "1e3" fail. With `--lang de`, "7,5" is accepted. Any argument mistake means exit 1, nothing on stdout, and a pointer to "vantreldaq-cli report --help" on stderr. That includes an unknown language, an unknown option, or a second positional file. File problems should reuse the info command's loading path, so a truncated or missing file gives exit 2 and exactly info's error text.

For the JSON I want a fixed key order, with every fraction written with two decimals so it compares as text. The key set is records, readings, markers, gaps, sample_time_s, start, end, duration_s, max/max_at, min/min_at, mean, p50/p95/p99, thresholds, demand, days, energy_kwh and histogram. Times are ISO stamps with a 'T' and hundredths. Sample time is stored in hundredths of a second, so 100 becomes "1.00". Energy treats values as percent of rated power: sum/100 × kW × seconds / 3600.

The edge cases are mostly about time. Demand intervals should align to clock boundaries and mark whether they are whole. A partial interval must not quietly win the maximum; a separate partial maximum is reported only when that case arises. Days split at midnight, and the year rollover must hold, so a recording starting 2008-12-31 23:00 has to place its third 30-minute interval at 2009-01-01T00:00. Thresholds need the time at or above the level, share, episode count, and the longest run with its start. Markers and gaps break runs and are left out of the statistics.

For the test, I'll write a brute-force reference in the test support, kept apart from the command's code, and compare against it. The recording has 40000 one-second records with scattered 201 and 255 values. Any 202 is turned into 203, so it stays a reading and markers come only from the 201s. The recording alternates noisy and mid-range blocks so thresholds give several episodes. The test reads the JSON back with a tiny parser that keeps numbers as text and needs no escapes. The command only writes plain keys and stamps, so the parser can stay that small.

Performance matters too. The full 1,048,576-record file should report in about 100 ms, so I'll add a benchmark next to the export and info ones to keep the single pass honest.